Evaluating a feeder currently launches a brand-new calculator every time: a desktop and main window are built, shown and ticked, and only then driven. A schedule evaluates many feeders, and so do the size finder and the report, so start-up is paid again and again, including any settings it reads. I want each thread to start a calculator once, the way the program starts, and return it to exactly its start-up state before every feeder. Results must stay identical to those from a fresh start.

Today `EvaluateFeeder` builds a `Session`, which is a `Calculator` (quiet services, a `Desktop`, the `Elcal` window, `UserActions`) plus a `Keyboard` that ticks once. Each feeder pays for attaching handlers, showing the window under a busy guard and the first pass. Start-up probably also reads a settings file, and repeating that per feeder is wasteful and could let a changed file creep into a schedule halfway through.

I'll turn the calculator into a class that starts once, waits for the first pass and snapshots what start-up left: the window's values via `Values()` and its `ElcalState`. Reset puts both back through `PutBack` and plain assignment, so no event fires and nothing of start-up reruns. A public engine owns it behind a `unique_ptr` so the header only needs a forward declaration. It is non-copyable and exposes `Evaluate`, `Reset` and the window for callers like the schedule window. `EvaluateFeeder` stays as it is for callers but uses a per-thread engine created at that thread's first feeder, because the window and desktop are not something threads should share. I'm avoiding one global engine behind a lock, because parallel schedule threads would then run one at a time.

The size search evaluates sizes the window doesn't show. So `ReadNumbers` and `ExactDropPercent` will take the state explicitly, reading either the window's own state or a separate numbers buffer the calculator keeps. The constants for screen size move into the class. The risk is incomplete restoration: any control or field missing from the snapshot would leak from one feeder to the next. Tests should pin that evaluating B after A gives the same result as B alone, that running the same feeder twice is identical, and that after `Reset` the window matches start-up.